The dictionary lists stored procedures and functions through USER_PROCEDURES and ALL_PROCEDURES, and shows their text in USER_SOURCE. It says nothing about their parameters. Oracle code and tools that ask USER_ARGUMENTS or ALL_ARGUMENTS for a unit's signature get nothing back. We want both views, with Oracle's usual columns. Each parameter should appear with its name, position, sequence, data type, IN/OUT mode and whether it has a default. A function's return value should appear as an unnamed row at position 0. That way callers, code generators and IDE-style tools can find out how to call a unit without parsing its source.

Today the catalog keeps each stored unit only as its source in "ENGINE$PROCEDURES". The dictionary views get everything from that table. ALL_PROCEDURES already calls ora_unit_kind(source) to tell a PROCEDURE from a FUNCTION, so the argument list has to be derived from the source the same way. Nothing stores parameters separately, and I don't want a second catalog table that would need to stay in sync on every create, replace and drop. The file already turns lists into rows with json_each. So I'll add a scalar SQL function next to ora_unit_kind, ora_unit_arguments. It parses the unit with ParsePlsqlProcedure and returns a JSON array. ALL_ARGUMENTS joins json_each over that array, and USER_ARGUMENTS projects it without OWNER, just as USER_PROCEDURES does.

Oracle numbers arguments in a particular way. A function's result comes first, with a null name, POSITION 0, IN_OUT OUT and SEQUENCE 1. Its parameters are then shifted by one in SEQUENCE but not in POSITION. DATA_TYPE needs a display name, and TPlsqlType keeps no name, only a family, a length and a %ROWTYPE table. So the type parser has to record a Name: the leading word, with INT shown as INTEGER, and PL/SQL RECORD for %ROWTYPE. I'm leaving it empty for %TYPE for now, which gives a null DATA_TYPE. If a unit does not parse, the function should give an empty array rather than an error, so that one broken unit cannot break the whole view. Columns I can't fill yet, such as OBJECT_ID, OVERLOAD and the length, precision and scale columns, stay NULL. PACKAGE_NAME is NULL and SUBPROGRAM_ID is 1, because packages aren't modelled.

The test should create a procedure with IN OUT, OUT and %ROWTYPE parameters next to a function that has a default. It should check the ordered rows, including the null-named return row, the SEQUENCE offset and DEFAULTED Y/N. It should also count rows through ALL_ARGUMENTS filtered on OWNER.